The settings-file readers and writers, such as login loading, saving and setting the database type, quietly look up the global settings path for themselves. I want callers to say which settings file they mean, so each call names its own file and tests can point it at a chosen one.

Right now `Connection::SetDatabaseType(session, type)` writes the type and reads Database, DatabaseSQL, UserID, Server and Password. It gets the settings file from `appState().iniPath()` on its own, including for the "cannot be written" message. `LoginSql::load()`/`ok(password)`, the `Ini::` key reads and writes, `Encryption::StoredPasswordKey()` and `LayoutSettings::read` probably do the same. That hidden dependency is the problem. It also means the stored-password key must come from the same file as the password it deciphers. Rather than keep a global lookup inside each helper, I add an explicit path parameter and pass it through the chain, including into `StoredPasswordKey(iniPath)`.

Every caller then changes. `frmMain::SetDatabaseType`, `Form_Load` and `applyHidePayment`, `CompanyLogic`'s constructor, and the tests in this helper (`connectAs`) and elsewhere all pass `appState().iniPath()`, so behaviour stays the same. Other callers of these functions in the project still need a look. The existing tests should keep pinning down the file/server marks and the enciphered-password round trip, including the trailing non-breaking-space case.